Several of our windows force themselves above everything by asking to stay on top: the online measurement window while it runs, the About/splash window, and probably others. They then cover other programs, and they also cover message boxes opened after them. We want such a window kept above our main window only: it should belong to the main window for the window system, and boxes opened later should still come above it.

Today the About form is built with Qt::Tool | Qt::WindowStaysOnTopHint. The online measurement form also stays on top while a run is going: its test checks the hint during the run and checks that it is gone after Quit, so the chart opened next is not hidden behind it. That hint is system-wide. A box the program shows afterwards can end up under the window, and the window sits above unrelated applications. What I really want is ownership: the window system should stack the window above its owner, the main window, and under whatever opens after it. The message box code already knows the main window through Owner() and SetMessageBoxOwner. So I'll add a helper next to MessageBoxParent that sets the window's QWindow transient parent to the main window's handle. It calls winId() first so the native handle exists before the window is shown.

The helper must do nothing when there is no owner, when the owner is not visible yet, when the widget is the owner itself, or when the widget is not a window. After that I drop the stay-on-top flag from the About form and the online form, and call the helper from TMF::ShowCentred and from the online form. The test should pin down each case. With no main window there is no transient parent. With the main window set but hidden there is still none. Once it shows, a QDialog gets the main window's handle. The main window never becomes its own parent. The test resets the owner to nullptr at the end so it does not leak into other tests, which the previous test needs as well.